Opening the main window makes the process read an image file and load an image-format plugin, even though nothing on screen is a picture the user asked for. That adds work and memory to every launch for no visible benefit. The window should be built and shown without reading any image file. Nothing visible should be lost: the menu bar's overflow chevron must still draw when the menu doesn't fit, and the other standard icons (dialog buttons and the like) should stay the platform's own. A regression test should catch this if it ever comes back.

Right now `main` attaches the `AppDelegate` and goes straight on to the command-line parser without setting an application style, so the default style handles everything. When the menu bar lays itself out, it probably asks the style for `SP_ToolBarHorizontalExtensionButton` to draw its overflow chevron. My guess is that the default style serves that icon from an image file, and decoding the file is what maps a plugin from an `imageformats` directory into the process.

I don't want to drop the chevron or hide the menu bar's extension. I also don't want to swap every standard icon for hand-drawn art. The narrow fix is a host style that draws the chevron itself and passes every other standard icon to the platform style underneath. I'll install it in `main` right after `AppDelegate::attach`, and expose it from a new `host/host_style.h` so `main` and the test build the same style. The path for `runPosterExport` returns before that point and never opens a window, so it keeps whatever style it has today.

The test needs care. Once a plugin is loaded it stays mapped for the life of the process. So the check has to be the first slot, and its opening assertion confirms nothing is loaded yet. It reads `/proc/self/maps` and looks for `/imageformats/`. On systems without that file the open fails and the helper reports false, so there the check passes without testing anything; on Linux it is meaningful. The test installs the host style, then shows a `MainWindow` and waits for it to be exposed. It then asserts the maps still show no image plugin. After the window is gone, it draws the chevron icon into a 16×16 pixmap and counts pixels whose alpha is above 128, requiring at least 8 so a blank icon fails. Last, it checks that `SP_DialogOkButton` is not null, to prove the other icons still come from the platform.